The archive's tests cannot easily express deeply nested folder trees. Indexes whose folders loop, share children or yield over-long names or paths should fail to open, while a very deep but valid tree should open and be walked in a single pass. Tests must cover both.

Today the test utilities build version 6 indexes from a flat list of raw entries, which is fine for small shapes. To check that a chain of nested folders whose joined path exceeds 4096 characters is rejected, and that a chain 2047 folders deep still opens and resolves, I would have to spell out hundreds or thousands of entries. I want a helper that takes a depth and a folder name and returns such a chain. The root is a folder with one child, each folder k lists entry k+1 as its single child, and the last folder holds a two-byte file "f".

The file must carry real data, so after BuildV6 I round the image size up to a 2048-byte sector and write "ok" there. Before writing it, I patch the file entry's sector field. From the layout I take that field to sit at 8 + 16 × (depth + 1) + 4, probably an 8-byte header followed by 16-byte entries. If that arithmetic is wrong, the deep-tree test would read the wrong bytes rather than fail loudly, so the test should read "f" back and expect "ok".

Nine folders named with 500 characters each give a path over 4096 characters, which must fail to open. A 2047-deep chain of "d" must open and resolve the full path.